When SQLExecDirect or SQLExecute runs against the remote server, whatever return code the server sends back goes straight to the application. It is also kept as the last execution's status. So a faulty server can report SQL_NEED_DATA when no bound parameter asks for data at execution. It can also report SQL_STILL_EXECUTING on a statement that is not asynchronous. Either reply leaves the statement in a state the application never asked for. Such replies should instead be reported as a plain error (HY000, invalid server reply), and they must not be recorded as the statement's execution status.

Today every execution path takes the remote reply with e.take() and uses it as is. In exec_direct's first branch the code writes it straight into c.x->last_exec_status. In the queued branch of exec_direct and in execute, it passes to follow_ups.collect and ahead.collect. Some codes are only legal in certain conditions. SQL_NEED_DATA makes sense only when a parameter is data-at-execution. SQL_STILL_EXECUTING makes sense only when the statement runs asynchronously. A server that breaks this rule pushes the driver and the application into a state machine they never entered, for example waiting on SQLParamData with nothing to put.

I plan to run the reply through a small filter in an anonymous namespace at each of the three take sites. A code is let through unless it is SQL_NEED_DATA without a data-at-execution parameter, or SQL_STILL_EXECUTING without async. Async counts as on when either the statement's SQL_ASYNC_ENABLE option or the connection's async_enable differs from SQL_ASYNC_ENABLE_OFF. Any other code is turned into c.failf with HY000, "General error: the server sent an invalid reply (return code %d)", and a detail trace is written.

Checking the code before last_exec_status and the collect calls is the point. After that, the bad code would already have been recorded, or the follow-ups would have acted on it. Checking later, for instance in finish, would be too late.

The parameter check needs a helper that the parameter code has to expose: asks_data_at_execution(const client_stmt*), declared next to put_bound_parameters. Other codes, including SQL_NO_DATA and real errors, pass through untouched.

Tests should pin down four cases:
- A mocked SQL_NEED_DATA with no data-at-execution parameter gives SQL_ERROR/HY000, and last_exec_status is not SQL_NEED_DATA.
- The same reply with a SQL_LEN_DATA_AT_EXEC parameter still comes back as SQL_NEED_DATA.
- SQL_STILL_EXECUTING with async off fails.
- SQL_STILL_EXECUTING with async on at either the statement or the connection level passes.